The local-time text for a FILETIME stamp is computed by adding one fixed offset in seconds. Daylight-saving zones come out an hour wrong for half the year. The tz argument should also accept a registered named zone, so each stamp is shown with the offset in force at that instant.

Right now filetime_local_chars turns the FILETIME into whole Unix seconds, flooring for values before 1970. It then adds tz_offset_seconds and formats the result as "M/D/YYYY h:mm:ss AM/PM". The offset is a constant, so the same shift applies to every instant. Other parts of the code are moving to zone codes through pml_zone: a fixed offset of at most a day, or a code registered with register_zone. This function has to resolve the code the same way, or its text will disagree with write_timestamp.

The fix is to pass the UTC seconds value `whole`, taken before any shift, to pml_zone::offset_at, and add what it returns. For a plain fixed offset this should give the same result as today. I call offset_at per timestamp rather than copying the span cache from TimestampWriter. This path formats one stamp at a time, so the cache gains little. The code is checked at the binding entry points by check_zone, so I do not check it again here.

A test should cover a registered zone on both sides of a daylight-saving change, a timestamp before 1970, and a fixed offset that gives the same output as before.